The GUI's `--port` only accepts a serial device path, and `--list-ports` only prints USB serial ports. So the names it prints cannot pick an adapter reached through the D2XX library, and the GUI and the command-line tool disagree about what a port name is. Users with more than one adapter have no way to choose which D2XX device to talk to.

When the library is simply absent and no usable tty exists, the error says a driver is missing. That points users at the wrong fix, since a tty could have served.

Wanted:
- `--port` accepts a name like `d2xx:0` in both faces.
- Both faces derive the same port choice from the same options.
- Every listed name works with `--port`.
- An empty listing is reported as an error.
- The "no adapter" case says the adapter is missing.

Today the GUI's `parseCommandLine` builds its `PortChoice` by hand. A `--port` value becomes `device`. Otherwise `--driver` sets `driverLibrary` and turns `serialFallback` off. Otherwise `--simulate` points at the simulated library. The command-line tool keeps its own `PortOptions` and library logic in its header, so the two faces can drift. `connectAdapter` calls `makeD2xxPort` with only a library path, so it always opens whichever D2XX device comes first. When that fails it walks the FTDI ttys and carries `d2xxMessage` into the tty attempt and the final failure. That is why a missing library with no tty ends in `msg::driverMissing`, even though the library was optional there.

I'll move `PortOptions` into a shared header under commands and give it one function, `portChoice`, that both faces call. The alternative would be teaching the GUI's if/else chain about D2XX names and duplicating it in the CLI. That is exactly how they diverged, so one translation it is.

`portChoice` rules:
- A port of the form `d2xx:` followed by digits sets `d2xxIndex` and leaves `device` empty.
- Naming a D2XX device or a `--driver` library turns off `serialFallback`, because the user asked for that path specifically.
- A malformed name such as `d2xx:` or `d2xx:x` is not guessed at. It stays a device path, so opening it fails with the usual named-tty explanation rather than silently picking device 0.
- `d2xx:1` together with `--driver` keeps both the index and the library.
- `--simulate` still resolves to the simulated library beside the program.

`connectAdapter` then passes `d2xxIndex` to `makeD2xxPort`. The tty fallback and final failure report `msg::adapterMissing` rather than whatever the library attempt produced. The message should only say a driver is missing when the library was the sole route. The "library only" case with the fallback off still expects `driverMissing`, and I need to keep it that way.

The GUI's `--list-ports` should print the same candidate listing the CLI's ports command prints. It should exit with status 2 and a message when nothing is found, rather than printing nothing and exiting 0. The help text for `--port` needs to mention `d2xx:0` as an example. The CLI's `listPorts` becomes `candidatePorts`, a function raising `CliError`, and the shared listing code probably needs a look so both faces format lines identically, each starting with its name.

Tests should pin down:
- The table of options to `device`, `d2xxIndex`, `driverLibrary` and `serialFallback`, including the malformed `d2xx:` forms, the default fallback, and the simulate path containing `varnel_sim`.
- Against the simulated library, index 0 connects and index 1 reports `adapterMissing`.
- The "no library, no tty" case now expects `adapterMissing`.
- The old other-vendor test becomes a small table: another vendor's tty is ignored, and an FTDI tty that cannot be opened also ends in `adapterMissing`.
- On the CLI side, every listed name can be fed back to `--port`, and an unlisted `d2xx:1` fails with a clear message.